Each server dialect restates the same logic to say things that differ only in wording. Examples are today's date, the current moment, wrapping an expression as a date, the prefix of a date literal, and the null-ordering suffix of ORDER BY. The SQLite and PostgreSQL dialects each carry their own overrides for all of these. Each also has its own switch statements that map date fields to format codes, and another such switch sits in the translator. Adding or checking an engine means reading the same logic several times. Each engine should only state its own words. The generated SQL must stay exactly the same.

Today DialetoServidor declares Hoje, Agora and ParaData as pure virtuals. The subclasses also override OrdemDosNulos and LiteralDeData. DialetoSQLite implements them as fixed strings or as trivial concatenations. It returns an empty string for OrdemDosNulos and returns the literal unchanged from LiteralDeData. DialetoPostgreSQL does the same with " NULLS FIRST"/" NULLS LAST" and a "TIMESTAMP " prefix. None of these members contains logic that differs between engines, only words. So I'll have the subclass pass its words to the base constructor in a struct. The base then implements the five members once, as non-virtual accessors. ParaData becomes before-text plus expression plus after-text. OrdemDosNulos picks the ascending or descending suffix.

I'm keeping FormataData, Agregado, ComoTexto and the rest virtual. Their shapes really do differ: PostgreSQL's ComoTexto branches on TIPO_DATA, for example. A single string table for those would mean inventing template syntax, and that is harder to read than an override. Because the base now needs a real constructor, the inherited `using DialetoSQL::DialetoSQL` goes away. Each dialect gets a constructor that takes NomesDialeto and moves it into the base, which stores the words in a palavras_ member. Every place that constructs these dialects probably still works, but it needs a look to confirm. For SQLite the empty fields need a short comment explaining why nothing is added.

The field-to-code switches (strftime codes, to_char codes, EXTRACT fields, and the Qt format in the translator's constant folding) become a single static NomeDoCampo. It takes a six-entry array ordered from Ano to Segundo. Texto is not a field name, so callers must keep handling it themselves, as the translator does with its quoted text. NomeDoCampo's behaviour on Texto needs defining, probably an empty string as before.

Tests should pin down that the output is unchanged for both engines. That covers Date() and Now(), CDate of a column, date literals in a UNION, ORDER BY with ASC and DESC, and a Format pattern with every field plus literal text.